The API request that a parse makes is sent on its own connection, apart from the downloads. So it does not share their certificate store or their TLS sessions, and it repeats the TLS setup the download connections have already done. The request should go out on the same connections as the downloads. A caller who supplies their own way of running the request must keep it.

Right now MainWiring hands options.web unchanged to webRequest_. The web request then runs its exchange through HttpExchange::perform, which drives a multi handle of its own, so nothing is shared with the download engine's connections. The engine can now accept an exchange, and WebRequestOptions can carry a runner. What is left is to wire one to the other when MainWiring is built. I add a static helper, onTheEngine, that fills web.runner only when the caller has not set it. That leaves tests, and anyone else who injects a runner, untouched. The lambda captures the wiring by reference and calls download_.engine().exchange() each time it runs, rather than when it is built. This matters because webRequest_ is constructed before download_, and download_ is not built yet while the initializer list runs. It only works if no parse runs before construction ends, which probably holds, since parsing comes from the UI.

The helper touches the private download_, so it is a private static member of MainWiring rather than a free function. That means closing the anonymous namespace around it and opening it again afterwards. A test should check that, by default, the API request reaches the engine's exchange(). It should also check that an injected runner is still the one that gets used.